The storage tests read longer than they need to. Related facts are checked in separate assertions where one comparison of joined values would say the same thing. Comments restate what the code already shows. The concurrent user-default test splits its threads across two loops and a scoped block, with a separate barrier lambda. I want the file tightened so that each case reads as one line and each comment says only what the code cannot. Every test must keep checking exactly what it checks today, including the torn-read and failed-write counts and the untouched-disk check.

Several tests check two facts about one object in two assertions. The profile listing test checks the CR LF bytes of meta.json and a.ovpn one after the other. The save test checks the on-disk file name and its content separately. The unsafe-name loop makes an id rejection and then, inside an `if`, a file-name rejection. The other test files use a "fields joined with |" style so that a case reads on one line, and I am bringing this one in line with that. I concatenate the two meta.json and a.ovpn byte strings and compare them to one expected string. I join name and content with "|". For the rejections, I compute the file-name rejection up front, using an empty string when `withFileName` is empty, and compare "id rejection|file-name rejection" against the expected pair. When a method takes no file name, both sides end in an empty part, so the old `if` is no longer needed.

One thing I must note: in the loop, the file-name call now runs before the id call. That is harmless. Every call is expected to reject before touching the disk, and the `everything()` snapshot taken before the loop is still compared afterwards, so any stray write from either call still shows. A joined comparison also prints both halves when it fails, which is arguably better than two separate messages. The "|" separator could in principle be ambiguous if an unsafe name contains "|". Both sides are built the same way, though, so equality still means both parts match. I should probably glance at `kUnsafeNames` anyway.

The concurrent test is the one real restructure. Today each round creates an atomic `ready` counter and a `start` lambda that spins until `writers + readers` threads have arrived. Inside a scoped block, one loop spawns writers and another spawns readers, and leaving the block joins the `std::jthread`s. I am folding these into a single loop over `writers + readers` indices. Each thread runs the same inlined barrier, then acts by index: `i < writers` writes `values[i]` and decrements `writing`, and the rest read until `writing` reaches zero. Instead of relying on the scoped block, I call `threads.clear()` to join before the end-of-round `whole()` check. Clearing destroys the jthreads, and destruction joins them, so the check still sees the file the round left. The comment about the hand-written barrier stays, because the reason for not using `std::latch` is not obvious from the code.

The reader's if/else between a 1 ms sleep on Windows and a yield elsewhere becomes a conditional expression. Both branches are void calls, which is allowed. Thread counts and round counts are unchanged: 20 writers, one reader and 50 rounds on Windows, four readers and 300 rounds elsewhere. The summary line drops the reader count but keeps reads, rounds, writers, torn and failed writes. The assertions `torn + failedWrites == 0` and the single "shared" entry under prefs stay as they are.

Comments get trimmed where they repeat the code. The file-level note about profiles, credentials and keychain items goes. The over-limit, keychain-target and Windows-reader comments become one shorter sentence each, keeping the facts: files over the limit read as unreadable while one at the limit still reads, Windows readers let go between reads, and the keychain stores are covered by the platform tests.

No product code changes, so nothing else in this file needs to change. The tests must still pin down the same things: CR LF folding in listings with the disk bytes intact, save answering the name as given, both rejection messages for every unsafe name with the disk untouched, and no torn user default under concurrent writes.